Creating a folder together with any missing folders above it, as `mkdir -p` does, is possible today only inside the catalogue store, which uses it to create its own folder. Other places that write files need the same ability, and they should get the same behaviour and the same error reason, one naming the folder that failed.

Right now the catalogue store keeps a private `makeFolders` that takes an encoded byte path. It tries `mkdir`. On EEXIST it checks with `stat` that the path really is a folder. On ENOENT it recurses into the part before the last slash, stopping past a depth of 100, and then tries again. It returns an errno, and `CatalogueStore::add` cleans and absolutizes `m_folder`, encodes it, and turns the code into a reason with `fileReason` and `systemReason`. That last wrapping step belongs to every caller, so I'm moving the recursive worker beside `systemReason` in the file-utility source as an internal `makeFoldersAt`. On top of it I'm adding a public `makeFolders(const QString &)` that returns `std::optional<Reason>`: nullopt on success, else the file reason for the path that was passed in.

The worker's logic stays the same, so its edge cases carry over. An existing non-folder yields ENOTDIR. A race where someone else creates a folder between attempts is accepted through the EEXIST check. A path with no slash past position 0 stops recursing. The wrapper uses `encoded` instead of `QFile::encodeName`, which is probably the file's equivalent helper and still needs a look. The header gets the declaration, and `CatalogueStore::add` becomes a single call. A test should cover a nested path that doesn't exist, an existing folder, and a regular file that sits in the way.